Several test fixtures each carry their own copy of the same loop. The loop works out which local rows a subdomain cuts and assigns a partition-of-unity weight of 0 to cut rows and 1 to the rest. The copies should share one definition on the test decomposition helper, so that a fix or change to the rule happens in a single place.

The Subdomain fixture builds its weights from the 12×10 grid Laplacian. It fills an inside mask of size globalSize from d.global, then walks each owned global row g over globalIa/globalJa. It pushes 0.0 if any column falls outside the subdomain and 1.0 otherwise. The Laplacian fixture, two SchwarzProblem variants and the Krylov GMRES test repeat this almost word for word, differing only in indexing style. I am adding cutRows, which returns a per-local-row char flag, and exactRowWeights, which maps that flag to 0/1, both on Decomposition. Callers then just take the weights.

I keep the flag separate from the weights because Problem needs the cut flag itself for layer. It also uses non-unit weights (1 + q%2), so a weights-only helper would not fit it. Problem currently reads first.globalIa rather than d's own arrays, which is probably the same global matrix but needs a check. Here I append the result to weights rather than assign, so the existing push_back behaviour is kept. The existing Schwarz tests should still pass unchanged, since the weights should come out identical element for element.